Parsing of finished requests to the device is too forgiving. A list of cab names or parameters with no start message, a short list, or an item that does not belong to it still counts as complete, and its partial items are kept. Replies framed for another model are accepted. Dumps fetched through a capture request are judged by their own walk rather than the single dump rule. The header also says names pad bad bytes with '?', while names elsewhere use '_'. Each completed-request parser should accept only a whole, correctly framed answer, and its documentation should say exactly what it accepts.

Today the completed-request parsers live on a loose contract. The header says the replies are walked in order and the walk stops at the first one that fails, keeping what was read before it. collectListItems does exactly that. It appends each item as it parses, treats a MULTIMSG_START as optional, and ends with announced == 0 || appended == announced. So a list with no start message passes, and a failed list still leaves items in out. replyAt checks only that the reply is SysEx of at least SYSEX_HEADER_SIZE bytes. It never looks at the model byte, so an answer from another model of the family fits any request.

The dump parsers have their own copy of the whole-dump rule. The old comment spells it out: one start message declaring the full word count, the data messages, one end message, and an XOR check word. That duplicates what Check_Cab_Dump_Blob and Check_RawIR_Dump_Blob already decide, and duplicated rules drift. On the dispatch side, answersRequest maps the raw-dump and cab-dump function bytes to CONTROL_IRCAP (0x40) whatever operation was asked for. A capture step that is not a dump could therefore collect dump messages.

I'm tightening the rules in the implementation and in the shared dispatch. collectListItems becomes strict: the first reply must parse as MULTIMSG_START, itemCount + 2 must equal the received count, and every middle reply must parse and pass an accept callback that sees its position and the items before it. That callback is how cab names are checked to sit at their own index, and dump items to belong to the effect asked for, with each parameter once. The last reply must be MULTIMSG_END, and out is extended only at the end. replyAt gains the model check: the reply's byte 4 must equal the sent model unless the request went to MODEL_BROADCAST. If the sent message is shorter than the header, there is nothing to compare and the reply passes. The cab and raw dump parsers take the replies after the capture request's acknowledgement and run them back to back through Check_*_Dump_Blob, so the blob verifier, the IR unpacking, the pre-send check and these parsers share one rule. answersRequest takes the sent operation, so only IRCAP_DUMP_RAW and IRCAP_DUMP_CAB get dump messages. ProcessSysex drops non-family SysEx before reading its function byte, and drops replies from the wrong model.

I could keep the lenient walk and add checks inside it. But then a partial list would still leak into out, and the dump rule would still exist twice. Collecting into a local array and appending only on success is simpler, and no caller has to clean up after a failure.

This header then has to tell the truth. I'll reword the general note on completed-request parsers to state the model framing, and describe what a whole list reply is. I'll say the dump parsers defer to the blob checks, and that words are kept only when the check word alone fails. I'll say what a completed CONTROL_IRCAP holds: the STATUS echo, not judged here, plus the dump only for an accepted dump operation. I'll extend the list of callers of Check_*_Dump_Blob. The PAYLOAD_IRCAP_NAME comment should say '_' and point at ZELName_PrintableAsciiChar. Whether the IR-cap name builder already uses that per-character helper needs a look.

Edge cases worth watching:
- An empty list is count 2.
- A start that announces more items than arrived must fail, not read past the end.
- A broadcast request accepts any model.
- Query states now expects one states message and one scene message.

Tests should pin these down:
- A list missing its start or end is rejected and leaves out unchanged.
- A list with an extra or misplaced cab name is rejected.
- A reply framed for another model is refused unless the request was broadcast.
- The cab and raw dump parsers agree with Verify_*_Dump_Blob on the same bytes.
- A check-word-only failure keeps the words.
- A non-dump CONTROL_IRCAP completes on its STATUS alone.
- A name byte outside 0x20..0x7E is sent as '_'.